Several paged view controllers each hand-build the same segment-bar styling. Each paints the item backgrounds with the segment gray for normal and RGB 239,239,239 for selected, and each keeps the segment bar in step with the visible page. The copies can drift apart. One shared definition of this look and behaviour is wanted, so the screens stay consistent and are easier to change.

In NQPagedHuDongViewController::segmentControl_itemAtIndex, each button gets two solid-colour background images made with UIImage_XB::imageWithColor_size. It uses UIColor_QELA::bgSegmentGrayColor for UIControlStateNormal and UIColorRGB255(239, 239, 239) for UIControlStateSelected, both sized to the button's frame. pageController_scrollToPageAtIndex calls selectItemAtIndex_notify_animation(index, false, true) on segment_ if it is set. The news, collection, video and play-bill controllers carry near-identical copies of this code. I will move it into SegmentPager, which already provides kBarHeight, as one helper for the backgrounds and one for following the page. Each controller then calls these instead.

The helpers must keep today's behaviour: the same two colours, the size the caller passes, the null check on segment_, and notify false with animation true. Once the call goes away, the UIImage+XB include is no longer needed here. UIColor+QELA stays, because other code in the file may still use it; that needs a look. A test should check that both states get the right image size and colour, and that followPage with a null segment does nothing.